The zip reader reports an entry's uncompressed length straight from its central directory, and callers allocate a buffer of that size before reading. A damaged directory can claim a size the pack could never produce. Such entries should be reported as damaged before any buffer is sized.

Right now get_FileLength checks the argument, the loaded state and the index, then returns ReadLe32 of the header at offset 24 as the length. It never checks that value against anything. A corrupted pack can therefore claim something like 0x7FFFFFFF, and a caller will try to allocate that much. I can bound the claim by what the pack can physically hold. A stored entry, method 0 at offset 10, cannot be larger than the whole pack, m_nPackSize. A deflated entry cannot expand beyond deflate's maximum ratio of about 1032:1. I apply that ratio to the packed size at offset 20, first clamped to the pack size, and add 64 bytes of slack so very small streams still pass. I do the arithmetic in long long so the multiplication cannot overflow. An entry that exceeds its bound returns ZIP_DAMAGED and leaves *length untouched. I check here, in one place, instead of at each caller.

The test should build a pack holding one stored entry and one deflated entry. It then sets the deflated entry's size to 0x7FFFFFFF and the stored entry's size to the pack size plus one. Both entries should return ZIP_DAMAGED, and length should still be -1 afterwards. The std::min call needs <algorithm>.